The Qt host's picture record of a run does not cover everything a user sees. When a run ends at a message box, such as the cancel confirmation or a refused click, no picture of that box is saved. A progress dialog is pictured only once, as it first appears, and never partway through its bar. The wizard tests need to expect these extra pictures in their ordered lists. They also need to accept that a message box picture is narrower than the dialogs' default client size, while still checking that each one is a drawn picture and not blank.

The wizard test's Pictures helper lists the files a run saved, in name order. It requires every image to be non-null and exactly 497×360, which is the client size of the default dialogs, and it samples colours to confirm that something was drawn. The expected lists in the example and Hello tests contain only dialog pictures. The cancel run stops after "03-Welcome.png", and the disabled-NextButton run stops after "02-License.png". Both install runs end at "04-Progress.png".

The host now saves more pictures. ShowBox probably saves one for the message box it puts up, and a refresh timer calls ShootProgress at 50 percent. Each test list therefore gains an entry. The cancel run adds "04-MessageBox.png" after its "Yes" answer to the cancel box. The disabled-click run adds "03-MessageBox.png", probably the box that reports the refused click. Both Hello runs add "05-Progress-progress.png", so the suffix parameter on Screenshot appends to the dialog name. The numbering stays one counter across both kinds of picture, which is why the box in the disabled-click run takes number 03.

A message box is sized by Qt around its text, not by the form design, so requiring exactly 497×360 for it would be wrong. It could also be fragile across styles and fonts. I recognise the box by its filename suffix, "-MessageBox.png", and require only that it is narrower than 497. That is loose enough to survive platform differences and still catches a box that was pictured at dialog size by mistake. I keep the non-null and drawn-colour checks for every picture, boxes included, and I update the helper's comment to say that a box is smaller.

One edge case is the progress picture. It relies on the bar actually reaching the threshold while the timer is running, and progressShot keeps it to one picture per dialog. If an install finished too fast, the file might be missing and the Hello lists would fail. That needs a look once I run the tests; the ordered list is what pins it down. The same change also touches text fitting and the memo scroll bar policy, which affect what the pictures contain, but the colour-sampling check should not depend on those details.